When a kernel computes both the sine and the cosine of the same operand, the JIT emits two separate C library calls, sin and cos. Each call does its own argument reduction, so the work is paid twice. This happens in scalar passes, and it happens in vector passes whenever the operation falls back to per-lane libm calls. A plan that uses sin(x) and cos(x) together should compute both with a single library call. The results must still match the interpreter bit for bit, at width 1 and in lanes, over every binary exponent and the special values.

Today a step that computes sin or cos goes through node_value, which ends in libm. When the pass is scalar, or no vector variant is available, libm calls the C function once per lane. The call is marked nobuiltin so LLVM can neither fold nor replace it. Vector passes reach it through a per-op helper, lane_helpers_, which per_lane calls after storing its operands into the three lane slots of the function. So sin(x) and cos(x) for the same x become two independent calls, and each repeats the expensive argument reduction. The nobuiltin marking is deliberate, and it also stops LLVM's own sin/cos-to-sincos combining from firing. The pairing therefore has to happen in the emitter.

glibc's sincos shares its code with sin and cos and gives exactly their bits. Replacing a matched pair with one sincos call keeps the results identical to the interpreter. I only pair when both sin and cos actually go to libm. That is the calls_libm condition: width 1, no vector math width, or math_ lacking a variant for that op at math_width_. If either op has a vector variant, the vector call wins and I leave both alone, so mixed routes never change.

The pairing has to respect part boundaries, because tape values live only in the part being emitted. So pair_sines runs at the start of each part. It scans that part's steps for unfused sin and cos steps (left == no_node) and keys them by operand. Each sine is matched with at most one cosine of the same operand, both ways in partner_. Duplicates with the same operand and op stay unpaired and fall back to node_value. When the first of a pair is emitted, I call sincos, use the matching half, and stash the other half in ahead_ under the partner's node. When the partner's step comes, it takes the stashed value and erases it. Both maps are cleared per part, so nothing leaks between parts. The stashed value dominates the later step because steps in a part go out in straight-line order inside the same function.

sincos itself is declared once as a function taking a double and two pointers and returning void. It is nounwind and willreturn, writes only argument memory plus inaccessible memory for errno, and its output pointers are nocapture and noalias. At width 1 I call it directly into slots 1 and 2. In lanes I build one internal, noinline helper, zel.lanes.sincos, with the kernel's target cpu and features. It loops over the lanes and calls sincos with nobuiltin, which mirrors the per-op helpers. To share the stack slots I factor the entry-block alloca code out of per_lane into lane_slots, so both paths use the same three W-lane slots. Loading the results back straight after the call means the reuse does no harm.

Other pieces have to change too. The linker must resolve "sincos" as a C library symbol. Its comment in the stages header should list what kernels may call back into, and the set of resolved names in link.cpp probably needs a look so sincos is included. The header comment of this file should also say that a sine and a cosine share one sincos call.

The test should build a plan of sin(x) and cos(x) for one symbol. Inputs cover both signs of a random mantissa at every exponent from -1074 to 1023, plus the special values. It compiles at widths 1 and 8 and checks that the object code names sincos, so the pairing really happened. Then it compares the outputs with the interpreter.